The VM and variable-store entry points reach their state through the globally installed interpreter instead of taking it as an argument. A test or caller holding its own interpreter has to install it and hope nothing else has swapped the current one before it can boot, run an image or read a variable. That couples every call to hidden global state. The VM calls (boot, reset, run, image calls, variable reads and the store consistency check) should act on an interpreter the caller names. The key-input tests should use that form against their own interpreter, with behaviour unchanged.

Today the VM code reaches its state through interp_current() everywhere. Helpers like image_size, in_image, deref_in_place and close_own_blocks each call it again and again. The public entry points vm_reset, vm_init, vm_run, vm_call_image, var_value and var_check take no interpreter at all. The key tests already keep a private interp_ and install it with interp_install in SetUp, then reinstall outer_ in TearDown. So the state they touch is only implied by the call order. It holds as long as nothing swaps the current interpreter in between.

The fix I'm going with threads an explicit Interp& through the VM and variable layer. Interpreter setup moves to interp_init(interp_, ...), which takes the place of vm_reset. A thread-local or swap-in-and-out wrapper would keep the hidden dependency alive. Passing the reference makes each call name its target and lets internal helpers stop re-fetching the global. In this fixture I pass interp_ directly in SetUp, TearDown, the module boot and the image-call helper. The static helpers global() and rc() have no member access to interp_, so they take interp_current() once into a local and pass that. In these tests interp_ is the installed one anyway, so the values they read are the same.

One ordering detail matters. var_check(interp_) in TearDown must still run before interp_install(*outer_). Even with the interpreter now explicit, I keep that order so the check sees the same state it does today. The keys field is still cleared through interp_current() before that. That is fine while interp_ is installed, though it could later use interp_ directly. The interp_install call in SetUp stays, because other subsystems such as the text engine, state flags and event stubs may still read the current interpreter.

Other places must move together: the VM test fixture, the value-forms oracle tests, and every internal caller of the changed signatures. A signature mismatch fails to compile, so nothing can be missed silently. For tests, the existing ones should pass unchanged. That pins down that explicit passing gives the same results and the same clean var_check at teardown.